A look-up field does not follow changes to its source dataset's key while that source row is still being edited. Editing the key in the source should make the look-up stop matching straight away, and cancelling the edit should bring the old value back. Today the look-up keeps answering from the row as it was, so what it shows can disagree with the source being edited.

Right now, Dataset::setFieldValue writes the new value into m_rows, marks the field assigned and the row modified, and recalculates the row. It never touches m_lookupIndexes. Any look-up that already built an index over this dataset keeps mapping the old key to the row. So after products' id changes from BBB-02 to CCC-03, lines still resolves BBB-02 to that row and shows "Soap" instead of null. The reverse problem appears on cancel. If the index got rebuilt during the edit, it holds CCC-03. restoreEditedRow puts the saved row back and returns to Browse without clearing the index, so BBB-02 would then find nothing. Posted changes probably already reach lookups by some other path, but unposted edits and cancels do not.

The simplest correct fix is to drop the index whenever a field value is set and again in restoreEditedRow, and let it rebuild lazily on the next lookup. Updating entries in place would mean tracking old and new keys per row, which is not worth it. setFieldValue now runs often, so I'd have invalidateIndexes clear only when the index is non-empty. The test should edit a key, check the lookup turns null, cancel, and check "Soap" returns. It should also append a draft row with the same key, cancel it, and confirm rows 1 and 0 still show "Soap" and "Cream".